The worksheet cursor exposes a getter for deferred shared strings that only echoes back what its caller passed in. The piece-reading caller already knows that value. The getter should go away, and the caller should decide the branch itself, so the cursor's surface stays small and has no redundant state queries.

Right now XmlPieces computes whether to defer shared strings by comparing strings.storedBytes() against kDeferStringsTableBytes. It stores that in start.deferSharedStrings and moves start into WorksheetCursor. Then it asks cursor.deferSharedStrings() which path to take. The getter just returns deferStrings_, which was probably set from PieceStart, so the round trip adds nothing. I compute the comparison once into a local bool, assign it to start.deferSharedStrings, and branch on the local. Start is moved into the cursor, so I can't read the field back afterward. A local captured before the move is the clean option.

With the caller no longer using it, I drop deferSharedStrings() from WorksheetCursor. deferredShared() and sharedIndex() stay, since they report per-cell state. I still need to search the project for any other caller of the removed getter. Behaviour should not change. A test should check both sides of the threshold: tables at or under kDeferStringsTableBytes add cells directly, and larger ones take the deferred path.